The Seal engine library's table of entry points still marks rows 67 through 73 and 76 through 134 as waiting. These cover material, link, bone, collider, polygon and object queries, texture counts, info text, bounding box, height lookup, debug lines, radius, light copies between scene and instance, the follow-rate and script flags, skeleton and collider line drawing, and particle frame ranges. Scripts that call any of them only get the failure value back. These rows should be marked built so they answer against the real scene and instance. The existing sweep and fuzz harnesses must keep passing.

The signature table is an X-macro. Each row gives an index, a status, a name, a return kind and parameter kinds. Right now the block from GetMaterialCount (67) to GetParticleFrameRange (134) says WAITING, apart from GetMotionFPS and SetMotionFPS at 74 and 75, which are already BUILT. The sweep test comment says a row whose family is not written still answers its failure value and leaves the instance alone. So today every one of these calls is a no-op for scripts. The camera block from 135 on stays WAITING. I'm not touching that.

What this needs is to flip the status column to BUILT for those rows and keep each signature exactly as it is. Index, name, return kind and parameter list must not move, because the dispatcher and SealEngineSignatures() key on them. I'll pad the status with spaces so the names stay in line with the WAITING rows. The status change only counts if the handlers behind these rows exist in the library source and each one matches its row's kinds. I still need to check that. The status flag by itself implements nothing.

Several of these rows need more than an instance list. CopySceneLightToInstance and CopyInstanceLightToScene work on light parameters. GetLightParam() returns null when an instance has no light, so copying a scene light onto a fresh instance would fail. To fix that I'm adding CInstance::MakeLightParam(). It returns null while the light part is still loading (or after that load failed). Otherwise it creates default parameters if none exist. That way the copy lands on something real without changing GetLightParam's contract for readers. Rows like DrawSkeletonLines and DrawColliderLines take a Scene and plain Ints instead of an Instance, and the light copies read scene state. So handlers have to reach into the scene itself, not just into an opaque token.

That breaks the current test fakes. CFakeSealScenes returns a SceneToken per slot, and the fuzz harness hands back a reinterpret_cast of a char. Built rows would dereference those. I'll let the fake's slot entry carry an optional real CScene. FindScene returns it when present. GetInstanceList falls back to the scene's own GetInstances() when no separate list is given. Token slots keep working for tests that still rely on them. The sweep test with a scene now builds a real CScene with null timer, caches and worker queue, then creates instance 0 inside it. The fuzz harness does the same.

One edge case matters for fuzzing. AddDebugLine appends to the instance's debugLines. Run after run, a persistent scene would grow without limit and carry state from one input into the next. So the fuzz fixture gets a Forget() that clears debugLines on instance 0 after each call. Other added state is probably bounded, since the light param is made at most once and collider additions live on the instance. That deserves a look if memory creeps up. The scene also runs without a worker queue. Handlers that would schedule loads, like SaveBoneFile, must cope with null collaborators and return failure instead of crashing.

For tests, the sweep test with a scene should still push every profile through every row, now against a real scene, without crashing or reading slots outside the table. The fake's readsOutside count should stay zero. Beyond that, I'd like targeted checks. A scene light copied to an instance with no light should create default parameters and copy into them. Bone and collider getters on an instance with no model should return their failure values. After ClearDebugLines, the debug line count should be empty. The fuzz target should keep answering only the listed return kinds for indices inside the table, and none for indices outside it.